The H.264 parser allocates a new host buffer for every picture record, even inside the HBK decoder, which drops each record straight after reading it. For long streams this means one allocation per picture for no benefit. Callers that let go of records before the next input should be able to opt in to having the parser refill its previous record when nothing else still references it. Records produced this way must match those from a parser that allocates every time. A record someone is still holding must never be overwritten.

Today the H.264 engine's ParseBuffer asks the context for a fresh host buffer of RecordSize() on every call, fills it, and hands it out. The stream parser queues that record, and the HBK decoder takes it and releases it almost at once. The engine has no memory of its previous output, so every picture costs an allocation. The decoder is the only caller I know of whose records never escape. That is why I want an opt-in rather than a change to default behaviour: other users of the stream parser may pass records to consumers that keep them past the next input.

The plan is a single remembered record in the engine, held through m_pLastRecord when m_bReuseRecords is set. On the next parse I take a reference with Acquire(). If that returns 2, only my slot and the new reference exist, so I attach that reference to the output and fill the same buffer again. If the count is anything else, someone still holds it. In that case I release the probing reference, reset the slot, allocate as before, and remember the new buffer. Without the flag the slot stays empty, so the old path runs unchanged. I considered a small pool of buffers, but one slot is enough for a caller that drops each record before the next input, and it keeps the bookkeeping trivial.

The engine is created inside VXRVideoStreamParserImpl::Init, so the flag has to live on the stream parser first and be passed to the engine right after it is attached and before its Init. The decoder then sets it in two places: where it builds the parser in its constructor, and where Init rebuilds a missing parser. The header comment should spell out the contract, because a caller that breaks it still stays correct through the count check and only loses the benefit.

The main risk is stale data. A reused buffer still holds the previous picture's bytes. Any field the parser writes only conditionally would carry over, and a fresh buffer might differ there. The test therefore needs a comparison of exactly what the parser writes. That means the head up to Bitstream, the span from BitstreamSize up to Slices, and everything from MMCOList to the end. The bit stream is compared only up to BitstreamSize, and the slices only up to SliceCount. I skip the Bitstream and Slices members themselves; they probably locate data inside each record and so legitimately differ between buffers. Bytes past the written lengths are never written, so they are not compared.

The test runs cavlc_baseline.264 through the ordinary fixture parser to collect four fresh records. It then runs the same input through a second parser set to reuse records. The reusing parser should return VXR_REPEAT until the last picture and VXR_OK at the end, with every record byte-equal to its fresh counterpart.

The test keeps the first reused record, so the second must be a different buffer. After that, the records are let go of, so the third and fourth must be the very same buffer as the one before. At the end, the kept first record must still equal the first fresh record, which shows a held record is left alone.